Two layout problems need fixing in the widget helpers our forms are built from.

First, toolbar command buttons show a style icon above a short caption. When the style hands back an icon smaller than the 24×24 box, that button's caption sits higher than its neighbours' captions, so a row of commands looks ragged. Captions in a row should line up however large each picture comes back.

Second, some dialogs need a check box whose caption is longer than the dialog is wide. The plain check box cannot wrap that caption onto a second line. The caption should wrap inside the box, and a click anywhere in the box should toggle it.

Today `ui::tool` builds a QToolButton, sets the style's standard icon and sets an icon size of 24×24. The icon size is only an upper bound. If the style's pixmap for that icon is smaller, the button lays out the smaller picture, and under Qt::ToolButtonTextUnderIcon the caption moves up to meet it. That is why one command's caption can sit higher than its neighbours'. Other forms are probably about to hand in their own pictures, such as a calendar sheet for the invoice summary commands. That need is a second reason to have one place where a command's picture is set.

My fix is a public `setPicture(QToolButton*, const QIcon&)`. It asks the icon for a pixmap at 24×24, then paints that pixmap centred onto a transparent canvas of exactly 24×24 using the existing `drawn` helper. The canvas becomes the button's icon. The picture the button lays out is then always full size, so every caption lands on the same baseline. `tool` calls this helper instead of setting the icon directly. I could have set a fixed minimum size on the button or padded it with a stylesheet. But the height that matters is the icon's, and filling out the pixmap itself works with any style and any picture. A picture that already fills 24×24 is drawn at offset zero, so it comes out unchanged. Odd differences in size round down by half a pixel, which is acceptable.

For the wrapping caption I subclass QCheckBox rather than lay a separate QLabel beside a captionless box. The subclass keeps one widget for focus, accessibility and the object name that forms look up. Its `paintEvent` draws the indicator at the rect the style reports for SE_CheckBoxIndicator. It draws the text with TextWordWrap, left-aligned and vertically centred, in a caption rect. That rect starts after the indicator plus PM_CheckBoxLabelSpacing and spans the rest of the widget's width and its full height. The focus frame goes around the bounding rect of the wrapped text, not around the whole widget. The stock `hitButton` only counts the indicator and the single-line label, so I override it to accept any point inside `rect()`. I expose `captionRect()` publicly so tests and callers can check where the text lands. A `ui::wrappedCheck` factory places the box and sets the same bold Verdana 9 font the dialogs use. The class itself sits outside the `ui` namespace.

Edge cases: a disabled box passes `isEnabled()` to drawItemText so the caption is greyed out. A caption that still overflows two lines is simply clipped by the widget's height. Callers must give the box enough height.

Tests should pin down the following. Every toolbar button's icon is exactly 24×24, even when the source icon is smaller. Captions in a row share a y position. Clicking near the right edge of a wrapped check box toggles it. `captionRect()` starts to the right of the indicator.